Setting a thread's scheduling class has nothing to do with the audio device layer, yet it lives in the live start-up header. The reports and sample-writer threads reach into start-up code just to set their class. Thread classing should live with the rest of the thread-control code so start-up stays about devices and process endings. Behaviour must not change: AURALITH_PRIO=off still disables it, and a refusal still produces the same note.

The start-up header declares raise_thread in two overloads, one taking a LineSink and one defaulting to standard output. The start-up source carries its body: a local valid_utf8 helper, the AURALITH_PRIO check against exactly "off", the call to platform::thread::set_current_class with user_initiated for command threads or user_interactive otherwise, and the "threads: %s thread: QoS refused (%d)" note. Everything else in the header, such as choose_output, raised_channels, list_inputs and bye_exit, depends only on the audio device layer. raise_thread does not, so I am moving it out instead of adding more to start-up. It goes under control, in control/threads.h, and the header's opening comment drops the mention of thread classes.

Callers have to follow. run_reports and run_sample_writer switch from startup::raise_thread to control::raise_thread and include control/threads.h in place of live/startup.h. The live start-up source that uses threads includes it as well. The start-up test for refusals goes with the function. Its new home should keep the same cases: unset, empty, "OFF" and "off " still give the note with errno 13, and only an exact "off" stays silent.